When the downloader opens "COM1" it does not reliably find the right serial device. On Linux the system's first port is often the kernel console rather than the sign, and on Windows a USB adapter usually appears as COM5 or higher, so users have to set LEDGLYPH_COM1 by hand every time. The port should be chosen automatically and predictably. LEDGLYPH_COM1 wins if set. Otherwise use the device the user picked last time if it is still present, then the system's own COM1 if it is not the console, then the single USB adapter if there is exactly one. If none of these applies, choose nothing rather than guess.

Opening "COM1" comes down to one question: which device name does that mean on this machine? I should check how the caller in the download window resolves it today. My guess is that it uses LEDGLYPH_COM1 or a fixed system name and nothing more. That fails on the common setups: a Linux box where /dev/ttyS0 carries the console, and a Windows laptop where the CH340 cable shows up as COM5.

I want the decision to be a pure function, choosePort. It takes the list of ports the system reports as SerialPortEntry values, plus the environment value, the remembered device and the platform's own COM1 name. It returns a PortChoice that holds both the device and a ChoiceReason. I could instead have the download code enumerate ports and decide inline, but then the rules could only be tested with real hardware attached. With plain inputs, every rule becomes a table row, and the reason tells the user and the log why a port was picked. The entry needs a device, a description, optional USB vendor and product ids, and a console flag.

The order is a strict fallthrough. LEDGLYPH_COM1 comes first and is taken even if the system does not list it, because people point it at test files or pseudo-terminals. The remembered device comes next, but only while it is present in the list. It is honoured even when that port is the console, because the user chose it explicitly. The system COM1 comes after that, and only if it is listed and not marked as the console. Last is the only USB adapter, meaning the only entry that carries USB ids. If none applies, the result is empty.

The edge cases worth pinning down follow from that order. A remembered adapter that has been pulled out must fall through to the system COM1, not stick. A console /dev/ttyS0 must be skipped in favour of the single CH340. On Windows, a listed COM1 beats a COM5 adapter, while COM5 alone is picked as the only adapter. Two adapters give no choice even with a stale remembered name, since guessing between them could send data to the wrong board. A Bluetooth rfcomm entry without USB ids is not an adapter. An empty list gives nothing.

For the tests, I'll add a data-driven com1Choice with one ChoiceCase struct per row. I need Q_DECLARE_METATYPE for it next to the existing Ending. The systemCom1 default of /dev/ttyS0 keeps the Linux rows short, and the rows use a Chinese description for the Windows COM1 to stay realistic. PortChoice needs operator== for QCOMPARE, and probably a toString or a debug stream so that failures read clearly. I'm keeping the test in this download test file next to the other download behaviour rather than starting a new one.

Beyond the test, I still need to write the header and source under platform/serial, add them to the build, and wire the download window to call choosePort with the enumerated ports and the stored last choice. I also still need to look at where that last choice is saved, and how an empty result is reported to the user.